Tests that drive a program's entry point against an in-memory machine have no shared way to hand that entry point its services. Each test has to put them together by hand, which is repetitive and easy to get wrong. A single test helper should supply them.

The testing header already offers helpers that fill a memory::MemoryWindows with machine state, such as old maps and an earlier installation on a given drive. It also offers a whole unattended run that puts the answer file at C:\answers.ini and reads C:\run.log back into `log`. What is missing is a way to get only the unattended::Services an entry point takes, built on that same MemoryWindows. Tests that want to call the entry point themselves, rather than through the full-run helper, have nothing to use. I am adding ServicesOf(memory::MemoryWindows&), which returns unattended::Services. For that the header needs to include platform/unattended/Session.h.

Taking the windows by reference keeps the services tied to the machine the test has already set up. The returned services probably refer to that machine, so the MemoryWindows must outlive them. The whole-run helper should probably build its services through ServicesOf too, so the two cannot drift apart. A test should check that writes made through the returned services show up in the same MemoryWindows.